Two names describe the same "may modify the world" user right: the impact nodes and their tests use one constant, and the server settings use the per-group user rights mask. Only one source of truth for these right bits should remain. Otherwise node checks and island settings could drift apart, and a right granted in settings might not be honoured by the nodes.

Right now this test sets player 0's rights to NodeUserRight_CanModifyWorld | 1u and configures the check node's userRightsMask with that same constant. The world-progress check in mayPlayerChangeWorldProgress also tests against it. The server settings, meanwhile, hold the UserRightsMask enum, whose CanModifyWorld bit is 2u, and island rights are stored per group through that enum. That leaves two names for one bit. I am moving the UserRightsMask enum into a header the gameplay accessors can reach, and the settings header includes it. Every node, and every test that uses the node-side name, then switches to UserRightsMask_CanModifyWorld.

This test keeps its shape. Player 0 holds the right plus an unrelated bit 1u, player 1 holds only 1u, and the feedback type stays 0xfeedu. The extra low bit still checks that only the masked bit matters. If the old constant is removed entirely, anything still using it fails to compile, so leftover uses are easy to find.